The tool refuses to build on big-endian machines. A static assertion demands little-endian because output lines are assembled four characters per word, with the first character in the lowest byte. We want it to build and print correct lines on big-endian targets such as s390x. We also want the test suite to run those builds under a user-mode emulator.

Today put4 takes a 32-bit word built with its first character in the lowest byte and memcpys it to the output. That puts the characters in order only on a little-endian machine, which is why the static_assert in outLines insists on little-endian. On big-endian the lowest byte is stored last, so each group of four characters would come out reversed. The fix is to byte-swap the word in put4 with __builtin_bswap32, under an if constexpr on __BYTE_ORDER__. Every assembled word goes through put4, so no caller that composes words has to change, and little-endian builds pay nothing. I am not rewriting the callers to assemble in native order: that would spread the byte-order question across every line builder.

The assertion stays but is relaxed to little- or big-endian, because the swap only handles a plain reversal. The diff scanner has the same assumption for its word loads and gets the same swap. The tests need an emulator launcher, with the preload environment passed through the emulator's -E so the fault library loads into the emulated program. The tests should check the exact hex-dump lines on a big-endian build.